The test fixture for levels with a main building and workers no longer holds up now that houses and the main building carry upgrade, star and silver icons. Their pictures are missing from the fixture's animation set. The floating-text font can also outlive the level's objects at teardown. The fixture has to set up and tear down cleanly again.

The fixture's SetUp puts the resource icon animations, the effects and the floating-text font. When the main building now initialises, it selects an upgrade row and creates the upgrade and gray icons. A house also wants the star and the big silver icon. Those animations are not put, so creating them probably fails under the test loader. The shared testkit helper PutHouseIconAnimations covers exactly those two pictures, and other panel fixtures call it too, so I call it here rather than listing the paths again.

TearDown only drops main and hands off to UnitLevelTest::TearDown. The floating gain texts hold the font, and now that Human::ShowResourceGain books profit into the level, texts are probably more common. So before ClearFontTable I release what holds the level's objects: game->levelScreen, game->currentScreen, then level. Only then do I clear the font table. A test should construct the level with the main building and tear down without failing on a missing animation or a dangling font.